When a background worker is stuck on a network share that never answers, quitting the application hangs. The window closes and everything is saved, but the process never ends. Closing the app should always end the process promptly, even with a hung worker.

Right now main returns whatever QApplication::exec() returns. After that, the normal teardown runs: static and stack destructors, including whatever owns the worker threads held by `host`. If one of those workers is blocked in a filesystem call on an unresponsive share, that teardown probably waits on it forever. A thread stuck in such a call can't be joined, and it can't be killed safely either. Since everything has been saved by the time exec returns, nothing useful is left to do.

So I keep the exit code from exec. If `host.workers().busy()` reports any worker still running, I flush stdio with std::fflush(nullptr) and call _exit(code), which needs unistd.h. That skips destructors and atexit handlers but keeps buffered output. When no worker is busy, I return normally so the usual cleanup still happens. I prefer this to adding timeouts around the join, because a join can't be cut short anyway. A test should check that a clean quit still goes through normal shutdown, and that a quit with a blocked worker ends the process with exec's exit code.